When the share overlay's email button is pressed on a machine with no mail program, nothing happens and the user gets no explanation. The editor's banner should say that no mail program could be opened and suggest "Copy to Clipboard" instead, so the user still has a way to share the preset.

Today the share overlay hands the mail link built by makeMail to the platform's URL launcher and ignores whether it opened. If no mail client handles it, the click silently does nothing. The overlay has no way to reach the editor's problem banner, because it is built only from the state and the platform services. I'll give it a callback to report text to the banner. The settings overlay gets the same parameter for its links, so banner reporting stays with the editor rather than being buried in PlatformServices. When the launcher reports failure, the overlay passes the exact message "No mail program could be opened. Use \"Copy to Clipboard\" instead."

The test harness records every reported message in a StringArray. The test should pin two things down. First, a successful launch reports nothing. Second, once the recording launcher's opens flag is false, another click reports exactly that one message. Every place that constructs the overlay needs the new argument, so the other construction sites still need a check.